ASCII case folding is written out separately in several parts of the parser. The keyword library has its own upper-casing and case-insensitive compare. The keyword text reader has another pair, and the column reader has a third. They agree today, but each copy can drift, and a fix to one will not reach the others. I want one shared definition of ASCII case folding and case-insensitive equality that every keyword-name comparison uses. Behaviour must not change, including for library names that contain lower-case letters.

In this file, an anonymous namespace holds `ascii_upper`, which maps only 'a'..'z' to upper case and leaves every other byte alone. It also holds `equal_ignoring_ascii_case`, which first checks that the lengths match and then compares byte by byte after upper-casing. `KeywordEntry::find_field` uses the compare to match a field name. `KeywordLibrary::lookup` upper-cases the query into a new string so it can take the NODE/PART shortcut and run the sorted search. When the sorted search misses, `lookup` falls back to a linear case-insensitive scan, because some library names such as MAT_115_o carry lower-case letters. The keyword text reader has the same pieces under the names `upper` and `ieq`, and the column reader has its own `ascii_upper`.

I will move these into one header, parser/ascii.hpp, with `ascii_upper`, `ascii_iequals` and `ascii_upper_copy`. Each file then includes it and drops its private copy. Moving them is better than keeping per-file helpers in anonymous namespaces: those copies cannot drift apart if there is only one. A header-level `ascii_upper` could collide with a file-local one of the same name, so the column reader's copy has to go too. The semantics have to stay exactly as they are now: ASCII only, and bytes at or above 0x80 pass through unchanged. That matters for UTF-8 names and for `block_name_matches`, which relies on a valid UTF-8 keyword staying valid after case-folding.

Tests should cover mixed-case lookups. They should cover the lower-case MAT_115_o path, where the match comes from the linear fallback and not from the sorted search. They should check that strings of different lengths never compare equal and that non-ASCII bytes are left unfolded. `declares_long_format` and `canonical_base` should also be checked with lower-case input.